When a fresh installation fails partway, for example because a file is missing from the setup archive, the files it already wrote stay in the destination folder. The user ends up with a half-installed product and no uninstall data or uninstall entry to clean it up. A failed fresh run should remove what it wrote itself. It must leave alone any file that was in the folder beforehand. It should also add a line to the error report saying that the written files were removed. A cancelled run should be undone the same way.

Today the extract action stops at the first failure, such as "Cannot locate … file in setup archive", and reports that one error. Anything written before that point stays. The current test even checks this: Readme.txt exists afterwards, while After.txt, Uninstall.exe and Uninstall.dat are absent. There is no registry entry either, so nothing in the system knows about those leftover files and nothing can remove them. The same gap shows up when the user cancels while an action runs, and when a question that nobody can see fails the run.

I want the engine to keep track of what a fresh run creates, both files and folders such as Docs\, and to remove exactly those when the run ends in failure or cancellation. I don't want to wipe the destination folder, because it may already hold the user's own files. Mine.txt has to survive with its contents unchanged. After the cleanup, the engine should add "The files this setup had written were removed." as a further error line, so the report counts two entries, with the original cause first.

The cancel path needs care. If the cancel arrives while the last action is running, nothing is left to stop, so the run is complete and must stand, with no errors. A cancel that comes earlier triggers the undo, and the removal line comes before "The installation was cancelled.". In this test I'll pin down four things: the two error strings, that the pre-existing file keeps its bytes, that each written file and directory including the Docs folder is gone, and that there is still no uninstall registry key. The faults test that expected First.txt to remain also needs updating.